The address conduit's sync log has no messages for several new situations. These are a file link whose file holds no records, a file link with too many records for the handheld, a desktop file that was not saved, a damaged handheld record, and the handheld's address databases being remade or kept. Users need clear log lines explaining what happened to their data in each case.

The log string table ends at kRestoreFromDesktop (3392). The engine is being reworked in several ways. ProcessSubscriptions now prepares each due link before emptying its category. An import counts only once the desktop file is saved. AfterDatabasesMadeAnew and AfterDatabasesKept report on the databases. Every one of these paths looks a text up by id through LoadLogText. So the ids 3393–3398 need entries here, or the lookups find nothing. Keeping them in the shared table matches how the existing conduit texts are handled. Hard-coding strings at the call sites would bypass the table.

The format specifiers have to match the callers. kDatabasesRecreated goes through FormatLogText with two longs (records, categories), so it uses %ld twice. kFileLinkTooMany takes two longs. kDamagedRecord takes a string id and a long byte count. The indentation ("   " and "   - ") follows the neighbouring entries. Tests should pin down the exact log text that FinishSubscriptionImports(false) and the database notices produce.